Several editor source files each declare their own private constant saying that sample voices start at index 16. The layout is meant to be defined in one place. If the voice order ever changes, every copy has to be found and edited, and any copy that is missed leaves that page or menu out of step with the others.

Today the editor sources that decide between synth and sample behaviour each carry their own kFirstSampleVoice = 16. These include the sample page's selectedSampleSlot, the preset menus, the page switcher, the info line, the easy-bypass switch layout and the caption-layout test. Most copies are int, and one is std::int32_t. The parameter layer already knows where the sample slots begin: the voice order header exposes param::kFirstSampleSlot. So I will include that header and use the shared constant everywhere, instead of introducing yet another editor-local constant. Files outside the param namespace mostly pull it in with a using declaration, while the caption-layout test names it fully qualified. The sample page file already uses param:: names, so it refers to it qualified.

Behaviour should not change, provided kFirstSampleSlot equals 16. I still need to check that in the header, and also that its type compares cleanly with selectedVoice and kVoiceCount. In selectedSampleSlot I split the range check into a named bool, which also keeps the line readable. The existing caption-layout test, which now reads the shared constant, should still cover every sample voice and both layers unchanged.